When a device that has both input and output cannot run them together (a monitor source, for example), the PortAudio backend quietly opens only one direction. The other direction just stays silent, and nothing tells the user why. Opening a stream also sends standard error to /dev/null while other threads may be writing to it. The fallback should be reported once per device, and the fallback path needs to be testable.

Today openIO goes through three tries in order: duplex, then input only, then output only. Each try calls Pa_OpenStream directly inside a QuietStandardError scope, and the loop keeps the first one that succeeds. It does not record which try won, so a device that ended up one-way looks the same as a working duplex one. Redirecting stderr at open time is also a problem, because other threads may be writing to stderr then. I'll drop that redirect there; the comment says ALSA's messages go to a quiet handler anyway. I will not open a second stream for the missing direction. That would call the device's single IO callback from a second thread on its own clock, and the clients of that callback cannot handle it.

I'll record the winning try and, when the device had both directions but got only one, call reportOneDirection. It writes to the console on the main thread. A set guarded by streamsMutex keeps it to once per device, even when the device is reopened. The open call becomes a virtual openStream, so a test subclass can refuse duplex opens, and portaudio.h moves into the header to provide the types. The test should check that refusing duplex still starts the stream, that the message appears exactly once, and that stderr stays where it was every time a stream opens.